The favorites name check in the live view controller counts characters with its own local UTF-8 routine. Code-point counting for user text should live in the shared text utilities, so that every length limit counts characters the same way and this screen doesn't keep a private copy. The favorites limit must behave exactly as it does today.

Right now characterCount walks the bytes of the name and counts every byte that isn't a UTF-8 continuation byte, so it returns the number of code points. onOkInCollectionViewClick compares that count against kFavoritesNameMax, which is 32. If the count is higher it shows the "收藏名过长" toast and returns. The comment there explains why: typing stops at the limit, but a paste can go past it. The counting itself is fine. The issue is that this helper is private to one file, while other length limits will probably need the same rule. I'd rather point this call at the shared text module's code_point_count in platform/runtime/text/text.h, add the include, and delete the local helper. I don't want to leave a second copy that could drift.

I still need to confirm that code_point_count counts code points the same way. It should not count bytes or grapheme clusters, because either would shift the boundary for CJK or emoji names. A test should pin down the boundary. A 32-character Chinese name is accepted even though it is far more than 32 bytes. A pasted 33-character name is rejected. Mixed ASCII and multibyte text is counted per code point.